The add-on manager's file-list tests today run only against small hand-written fixtures. Nothing checks a realistic, complete pack from end to end. I want tests built on a generated sample pack. They should show three things. First, fetching the per-add-on lists and falling back to the single compressed filelist produce the same merged document and the same pack map. Second, a pack with parent-relative or absolute paths leaves no stray names, paths, requests or files outside the client's folders. Third, error pages served in place of every list give no pack at all.

Right now the tests in this file check `CreateFilelistXml` and related behaviour against narrow inputs. The closest to hostile input is the case where a version that is not a plain name fetches nothing, with zero requests and nothing written outside the client folders. Those cases pin down single rules. None of them checks that a whole pack with many add-ons and checksums comes through either download path intact. None compares the two paths against each other.

There is a pack generator in the test support code. From a description it gives me the expected files with add-on, path and md5, the exact `filelist_xml`, the server list name and the list checksums. So I add a fixture, `SamplePackListTest`, on top of `BasePackTest`. Its `Generate` helper takes a set of hostilities, and it flags a failed generation with `EXPECT_TRUE` but still returns something. To compare, I turn the manager's `PackMap` into plain nested maps of strings: add-on name, then path, then checksum. I build the same shape from the generated files. The manager should not list `OptionalAddon` in its map, so `Expected` drops it. Comparing string maps gives readable failures and avoids leaning on CefString ordering.

The round-trip test checks the first call to `CheckFileList`. It should succeed in `list_mode` 1, match the generated document byte for byte, match the expected map, and make one request plus one per list md5. Then I withdraw the server list and call again on the same manager. This time I expect mode 2, exactly the requests "s_7.xml" and "filelist.xml.z.7" in that order, and the same document and map. This pins down that the fallback is equivalent, not merely that it works.

For hostile packs I ask the generator for parent-relative and absolute paths together. I assert that every name in the map passes `base::IsSafeFileName` and every path passes `base::IsSafeRelativePath`. I include `platform/base/path_util.h` for these. The benign `TamwickCore` add-on must survive, so filtering cannot work by throwing the whole pack away. No request may mention "Escape" or "Evil". I assume those are the markers the generator puts in hostile entries, and I still need to check that. Then `FilesOutsideClientFolders` must be empty, the same check the earlier tests use.

For error pages, the generator serves them for the per-add-on lists. I also route the server list itself to a 200 text response holding HTML, because a status-only check would accept that. I expect `CheckFileList` to fail, `list_mode` to be 0 and the pack map to be empty. I also pin the request count at nine, so that fallbacks that quietly stop early or loop are caught. That number comes from the sample description, so it changes if the description changes.

Besides the new includes for algorithm, map, optional, set and the pack generator header, the fixture relies on helpers that probably live in the base fixture: `MakeManager`, `MergedDocument`, `TakeRequests`, `Withdraw` and `published_`. It also relies on the manager exposing `list_mode()` and `GetPackMap()`. I need to confirm that all of these exist with the signatures I am using before the tests will build.